Closing the main window also destroys any open character dialog, because the dialog belongs to it. The dialog should stay open until the user closes it, like every other window. Pressing OK after the main window is gone should then change nothing.

In `characterDialogOf`, `characterDialogOpener` probably creates the `CharacterDialog` as a child of the main window, since that window is where it can be found. Qt deletes children with their parent, so the dialog goes down with the main window. The OK callback already holds the main window in a `QPointer` and returns early when it is null, so a surviving dialog is harmless. I could stop parenting the dialog in the opener, but it likely relies on the parent for placement and for finding an already open dialog. I keep the parent while the main window is alive.

Instead, I detach the dialog from the window's `aboutToBeDestroyed` notification. That notification has to fire before the children are deleted, which I need to confirm. I look only at direct children. `setParent` hides a widget and can move it, so I keep the window flags, restore the position, and show the dialog again only if it was visible. A hidden dialog stays hidden. The test should delete the main window and check that the dialog still exists and is visible. It should then press OK, which has nothing to give, and Cancel, and check that the dialog is deleted on the deferred delete. That last check relies on the dialog deleting itself when it closes, which I still need to verify.